Two benchmarks each build their own detailed photo, one at 4000 x 3000 and one at 4032 x 3024, using the same generator code copied into both. The benchmarks should build these photos from one shared helper, so that the pixel pattern and the seeding cannot drift apart between copies.

The benchmark support file already holds shared pieces such as scratch() and photoData(). Today two benchmarks each carry a private function that fills an RGB32 image with a pattern. One is twelveMegapixelImage at 4000 x 3000 and the other is phonePhoto at 4032 x 3024. The pattern is the same in both: channels drawn from x, y and the seed, with random noise from QRandomGenerator so JPEG has real work to do. Only the size differs. The batch benchmark also keeps its own copy of scratch(). I'll add one function to the support file that takes both the seed and the size, and declare it in the header, which now needs to include QImage.

I could have extended photoData() instead, but it returns PNG bytes of a flat field and block. These benchmarks need a QImage with fine detail so the JPEG writer at quality 90 is properly exercised. That is a different purpose, so it gets its own function. Each caller then passes its old dimensions and seed, which should keep the generated photos the same as before.

The batch benchmark also drops its local scratch() in favour of the shared one. Its namespace block is opened after the using line, so probably nothing there shadows the shared scratch(). A quick check that both benchmarks build and still write their JPEGs is enough.